The T-junction confined-element drawing is only spot-checked today: the existing test asserts a few individual records, such as the fifth one, and skips the rest. A change that reorders, drops or reformats other records, or breaks the dimension annotations, would pass unnoticed. I want a test that pins the complete picture output, record by record, for a T junction where all four reinforcement line families are present. It should also check the summary line written to unit 77. Then any change to this output has to be deliberate and visible in review.

Right now the T-junction coverage in this fixture is thin. `ConfinedElementAtATJunction` calls `draw(1, 2, 0, 50, 200, 0, 0, 0, 0)` and checks single indexed records, such as `[4]`, the flange face line. That case also has every line-family count at zero, so the ②, ③, ④ and ⑤ branches are never reached through a T junction. `LineFamiliesAtATJunction` does exercise the families, but its focus is how the ③ and ⑤ lines spread. Neither test locks down the whole sequence: the preamble, the faces and break lines, both hoops, every family, the dimension annotations and the closing `\end{picture}`.

I'll pick a case that turns everything on: `draw(1, 2, 0, 200, 200, 2, 3, 2, 3)`. Before writing the expected records, I want the derived geometry written down as a comment so a reader can check the numbers by hand. The values are LQ 800, LR 1400 and LM 1400, a scale of 130/1420, PT = PB = 18, PE = PF = 27, PQ 73, PR 128, X0 34, D 2, and YB −1 and YT 101. From these the coordinates follow directly. The flange face sits at x 34 and runs from −1 to 101. The web faces are at y 41 and 59 and extend to x 126. The flange hoop spans 36 to 50 horizontally and 14 to 86 vertically. The web hoop runs to x 77. Those relationships are what make the list reviewable instead of opaque.

I'll compare the whole vector with `ElementsAreArray(Records{...})` instead of adding more indexed checks. Indexed checks can't catch an extra record, a missing one, or a reordering, and order matters for this output. I'll group the expected records with short comments: the faces and the three break lines, the hoops, the ②/③/④/⑤ lines, and the dimensions. That way a failure points at the section that moved. One detail the full comparison captures is formatting. The hoop records use wider numeric fields than the other `\put` records, and the zig-zag segments of the two break lines at the flange ends print their lengths without padding. The test freezes whatever widths are emitted now, so any formatting change will show up as a failure.

There are a few edge cases to watch. Negative coordinates appear for the break line under the flange (y −1 and −10) and for the labels to the left (x −11). Those check that sign and padding work together. With I3 at 3 there is one ③ line above the web and one below it, at y 72 and 28. The three ⑤ lines sit at y 46, 50 and 54, spread around the web axis at 50. Dimension labels read 200 and 300, which matches the thickness and the derived lengths. The vertical dimension beside the flange carries three labels.

I also want the unit 77 echo, checked through `unitRecords(77)`. The expected line is " KT,KB,IB,IH,I2,I3,I4,I5=    1    2  200  200    2    1    2    3 L2=    27." The I3 field there reads 1 even though 3 was passed in. That is probably because the routine records the per-side ③ count, which fits the single line above and below. L2 = 27 matches PE/PF. Matching that record exactly pins the echo format and the reduced I3 value.

No production code needs to change for this. It is purely added coverage. I should make sure `ElementsAreArray`, `ElementsAre` and the `Records` alias are already available in the fixture, which they appear to be from the neighbouring test. Placing the new test right after the existing T-junction test keeps the related cases together.